When a restic run over sftp fails, the error message is often misleading. It may be a line cut off mid-way, an ssh notice, or a stray warning instead of restic's own "Fatal:" verdict. A changed server host key is not stated plainly. Failures should read as the real cause.

Right now TextTail keeps the last `limit_` bytes of restic's stderr and only cuts on a character boundary. The backup stores `tail.text()` as `error_tail`, and `restic_failure` reports `first_line` of it. So a cut that lands mid-line makes the message a fragment. A "subprocess ssh: Connection closed" notice ahead of "Fatal: unable to open repository" wins over the verdict. ssh's banner for a changed host key gives a line of @ signs.

I'll have TextTail remember whether anything was cut. `from_line_start()` will then skip past the first line feed, but only when a cut happened and a line feed exists before the end; one long line keeps its character-boundary tail. `clear()` must reset the flag. `restic_error_line` checks for "REMOTE HOST IDENTIFICATION HAS CHANGED" and says it plainly. Otherwise it falls back to `first_line`. The restic callers (probe, ls, `failed`) need to switch to it. In the backup, a "Fatal:" line wins over the first line when present. Quieting ssh with LogLevel=ERROR and adding keep-alives also belongs here. Tests should pin down these cases:
- a cut inside a line
- one long two-byte-character line
- a Fatal line after the cut
- the host-key banner